Every game's storm test repeats the same QObject test class, QTEST_MAIN and moc include just to run a storm, and any end-of-run report has to be bolted on by hand. Each storm test should reduce to a one-line main that runs its storm and then lets the game report on the whole run.

Today each storm test (Brannock, Tessaly, Pendlow) defines its own test class with a single `storm` slot. The slot builds the game's storm and calls `run(stormEvents())`. Brannock also pulls `endings()` out of its storm and logs them inside that slot. The duplication forces each file through moc, and the one game-specific step, the endings report, sits outside the storm class. I'd rather give `Storm` a virtual `finish()` with an empty default, called after the run, so Brannock overrides it to print its endings and the others inherit nothing to do.

For the entry point, I declare `runStormTest(argc, argv, std::function<void()>)` in the header, defined elsewhere, probably wrapping a one-case "storm" QTest object. I add a `stormMain<GameStorm>` template that constructs, runs and finishes the storm inside that callback. Doing it this way keeps the QObject, and with it moc, in one shared place. The header needs `<functional>`. The header comment on `finish()` says it runs "failed or not", but `stormMain` calls it right after `run` returns, so whether it still runs after a QCOMPARE failure needs a check. A test should confirm each game binary still reports one "storm" case, and that Brannock still logs its endings.